Every managed object keeps its attribute values in a std::map, and topology nodes each hold their own copies of identical values such as the empty child list, severities and booleans. With many objects this costs a lot of memory. We want each stored object to take less.

Right now ManagedObject::attributes is a std::map<Oid, Asn1Value>. That means one heap node per attribute, and every node gets its own encoded Asn1Value even when the value matches every other node's. I am switching the attributes to a compact container, ObjectValues. It keeps the map-like interface the code already uses (find, end, operator[], iteration, ->second), so the change in Server stays small: modify() copies into ObjectValues, and both file() and create() call shrink_to_fit() just before the object moves into tree_. That call drops spare capacity left over from building the object. Objects stored through other paths may still need the same trim. I need to check those.

Other places need updating too. decode_attributes, the topo database helpers and their signatures all change type. The topo database also gains shared values (no_children, yes, no, severities) that nodes copy, which only saves memory if Asn1Value copies share storage. That needs checking. Tests should confirm that lookup, replacement and iteration order match the old map, and that a refused modify still leaves the stored object unchanged.